Several VP587 test fixtures repeat the same steps to plug a board, make a device of the build and check that it opens. Some of them then also switch the device's interrupt thread over so that its handler runs only when the test calls it. These copies already differ slightly: different buffer counts, capability masks and ways of naming the build. That makes them easy to get out of step. The shared test base should offer these setups once, with buffers and capabilities as options, so every fixture opens devices the same way.

Right now each fixture sets up its own device. OpenVp587Test, Vp587Auto, Vp587AutoOnBoard, Vp587FramesDevice, Vp587Transfer and Vp587Capture all assign the board from PlugVp587. Each then static_casts the result of Make(t) to TZqVp587Device and expects Open on the type name plus "0" to return orOpened. Four of them then call SetIrqEvent(platform::kInvalidHandle) and SetSoftTrigger(nullptr) on the InterruptThread. They pass different arguments: buffers fixed at 2 or given by the caller, capabilities zero or kFullCapabilities, and Vp587Capture uses PlugVp587's defaults.

I am adding two helpers to ManualClockTest. OpenOn takes a board reference, traits, buffers (default 2) and capabilities (default 0). It plugs the board, makes the device, checks Open and returns it. OpenHandledByTest calls OpenOn and then detaches the IRQ event and the soft trigger. Taking the board by reference keeps the helpers in the base class while each fixture still owns its own board_ member. The base also keeps the device list and Make. For the InterruptThread calls this file needs core/irqthread.h. Some fixtures still do their own steps after opening, such as FlushRegs, SetMode and the mode or scene setup, so only the common prefix moves.

There is one edge case. Vp587Capture used to call PlugVp587(Build()) and now goes through OpenHandledByTest's defaults of 2 buffers and 0 capabilities. Before relying on it, I need to confirm that PlugVp587's own defaults match these, so that the tests keep their behaviour. The existing tests in each fixture should pass unchanged. That is the check that every call now passes the right buffer count and capability mask.